On the OpenGL ES device, compute buffers cannot be found or bound by id. BindComputeBufferForProgram ignores its arguments, so compute programs, indirect and procedural draws, and GPU skinning have no buffer to work on. Each compute-capable buffer needs a record the device can look up. The buffer should also be able to ready its own storage for a full GPU write.

Today BufferGLES holds only its main storage and an optional counter storage. The constructor returns early for compute buffers when shader cap bit 0x4000 is missing. Nothing ties a buffer to the device's compute-buffer bookkeeping, which is why BindComputeBufferForProgram was a no-op. I want each buffer created with compute target bits, and past that cap check, to own a ComputeBufferGLES record that points back at the buffer. The constructor creates it, the destructor deletes it, and GetComputeRecord exposes it. It stays null for non-compute buffers, and also for compute buffers on devices without the cap. Callers must handle that null. Keeping the record inside the buffer ties its lifetime to the buffer, which is simpler than a separate device-side map that could go stale.

For GPU writes such as skinning output or a compute dispatch, I need the current storage made ready to be overwritten in full. AcquireCurrentStorage runs AcquireStorage with the buffer's own size and usage, and returns null when there is no storage. It probably also matters that, for a copy-target storage, the storage gets allocated at the needed size. Tests should check that the record is present exactly when a buffer has compute bits and the cap, that the record's buffer pointer points back at the buffer, and that a buffer without storage returns null.